In the gallery, the bare modeless dialog opened from the form does not handle its own keys. Tab and the arrow keys do not move between its controls, and Return can press the gallery form's default button when it should act in the dialog. Separately, when a skin fails to load, the gallery is left half-skinned and still reports the old skin name. The dialog should behave like a normal dialog, and a failed skin should fall back cleanly to stock with a status message saying so.

The bare dialog from OpenBareDialog is a modeless system dialog owned by the form. Its keys go through the application loop like any other message, and nothing calls IsDialogMessageW for it, so the dialog manager never sees Tab, the arrows or Return. The loop is gaining an Application->OnMessage hook that runs after the WM_QUIT check and before any other handling. I set it in FormShow to send messages to the dialog through IsDialogMessageW whenever BareDialogWindow exists. I clear it in FormClose before destroying the dialog, so the hook never outlives the form. The IsKeyMsg change stops an owned popup's keys from walking up to the owner form, which is what made Return click the default button.

In UseSkin, an empty skin after ReadSkinStream just returns false. By then the previous skin has already been replaced in SkinData1, but it stays active and current_ still names it. The fix deactivates the skin, sets current_ to kStock, and writes a status line naming the skin that failed, guarding against StatusLabel being null. Tests should check that a message taken by OnMessage never reaches the window, and that Return in an owned popup does not press the form's default button while Return in the form still does.